The Hangul number-word pass is the one pass that can make text longer, since a word like 일억 becomes 100000000. Offsets are 32-bit, so a large input can grow past what they can hold and produce a map whose offsets wrap around. The pass should report that failure instead of returning a corrupt map.

Right now hangul::rewrite returns an optional PassOutput built by PassBuilder::finish. Nothing in rewrite's declared return type reports an output that passes the 32-bit offset range. Every other pass only keeps or shrinks text, so an input that fits always yields an output that fits. Hangul number expansion breaks that rule. With the span builder now able to record a byte-limit failure, I want rewrite to return a Result wrapping the optional and to call finish_or_failure. It also gets a byte_limit parameter that defaults to SpanMapBuilder::kMaxBytes, so tests can lower the limit instead of building gigabyte strings. The header needs cstdint for that parameter type.

I'm keeping hangul::apply as the convenience for callers whose text is known to fit. It requires success and treats a breach as a PreconditionBreach, which is better than wrapping offsets silently. The pipeline probably needs to route hangul through its new failing chain overload. Tests should set a small byte_limit and check two things: an expansion that crosses the limit returns an error, and an expansion just at the limit still succeeds with a correct map.